In the history table, the sort mark does not fit well in the header. Column widths are set once when a study opens, and they leave no room for a sort mark. When the user sorts by a narrow column such as "S" or "N", its mark crowds or clips the caption. The mark is also not drawn in the captions' colour. I want the sorted column's mark to sit beside its caption, in the same colour, with its column widened to fit. The widths should follow each sort, each change in which gap column shows, and each resize of the table. The 20 number columns should still fill whatever width is left.

Today `StudyRequested` sizes the columns once. Every column gets `base + 4`, "N° T" gets `RoundHalfUp(51 * scale)`, and a fixed list of columns (Date, Multiplicateur, EcartPrec, Ecart, Relatif, N, S, Somme) is resized to its contents. Before measuring those, the code hides the sort indicator on purpose, so the caption size leaves out the mark's room. Otherwise every column would keep that room, and the 20 numbers cannot afford it. The numbers are then put in `QHeaderView::Stretch` to fill the tab. The result is that no column has room for the mark. Clicking "S" puts a mark that the width never allowed for, and the standard header draws it wherever the style chooses.

The fix has two parts. First, a header of our own, `SortMarkHeader`, set on the table in `BuildControls`. It draws the mark beside the caption in the captions' colour. Its `sectionSizeHint` probably counts the mark for the sorted section only, so asking it for the caption width gives the right answer per column. Second, widths must be worked out again whenever the answer can change. That happens on a sort, when `ApplyColumns` toggles EcartPrec and Ecart, and when the viewport is resized. I am adding `FitColumns` for this, called from each of those places. I am also adding `SortTable`, so that the sort state, the proxy sort, the header indicator and the refit always happen together. Today `ApplyListing`, `StudyRequested` and `HeaderClicked` each repeat those steps by hand.

I can't keep Stretch for the numbers. A stretched section ignores `setColumnWidth`, and the sorted number's extra room has to come out of its neighbours. So I am moving the sharing into a pure function, `HistoryColumnWidths`. It takes a need, a wish and a flexible flag per column, plus the viewport width. For fixed columns the wish is `max(need, m_columnBase) + 4`. For Tirage it is `max(need, m_tirageWidth)`. For the numbers the wish is just the need, with the flag set, so they share what is left. The Numbers tab already works in a similar way: its `FitColumns` adds `SortMarksWidth` only to the columns that are sort keys.

Measuring the figures with `resizeColumnToContents` on every resize would be wasteful. It also mixes the header into the measurement. Instead, at each study I measure every column's `sizeHintForColumn` once into `m_columnContent`. I call it through a `QAbstractItemView` reference, because `QTableView` makes it protected. I also store the scaled base and Tirage widths. The header part is asked for live, so it tracks the sort. The measurement happens after `SetHiddenRows({})` and before `ApplyColumns`, so the first fit already has the figures. The old explicit sort in `StudyRequested` goes away, because `ApplyListing` sorts by Tirage descending through `SortTable` anyway.

Some edge cases need care. `FitColumns` can run before any study, through `ApplyColumns` or a viewport resize, so it returns early while `m_columnContent` is empty. Hidden columns are skipped, both when collecting rooms and when setting widths. `HeaderClicked` keeps its toggle logic: the same column already ascending becomes descending, and anything else becomes ascending. It now calls `SortTable` with updates disabled, so the refit happens inside the repaint freeze. The current row still moves to its new place afterwards. I still need to check whether the viewport resize that `setColumnWidth` might cause can loop back through the event filter.

Tests should target `HistoryColumnWidths`. Fixed columns should get their wish when there is room. The flexible columns should split the remainder and never fall below their need. The case where the viewport is narrower than the sum of needs should behave in a defined way. In the tab itself, sorting by "S" should widen "S" and narrow the numbers. Sorting back by Tirage should return "S" to its earlier width. Toggling the previous-gap option should refit with the other gap column's texts.